The launcher caches Java validation per launcher instance, keyed only by path and required major. A new launcher runs the JVM again, and an executable replaced at the same path keeps its old verdict. Validation should stay fast but notice a changed runtime.

Right now MinecraftLauncher::java keeps its own validated_ map, keyed by candidate path string and required_java_, in front of app::validate_java. According to the member's comment, a launch asks for its Java up to four times, and each check runs the runtime once. The map only helps within one launcher object. Every new launcher starts with it empty. Worse, nothing notices when the file at that path is rewritten, for example a JDK upgraded in place. In that case the launcher keeps returning the old answer for a runtime that is now different.

I want the memo inside validate_java itself, process-wide and behind a mutex. Each entry records the executable's size, modification time and, on POSIX, ctime and inode. A result is reused only while that identity still matches. I re-read the identity after running the JVM and store only if it hasn't changed meanwhile. A failed validation throws before anything is stored, so it runs again next time. With that in place, the launcher's map and its member go away and the launcher just calls validate_java every time. The test should check that repeat calls run once and that a different major runs again. It should also rewrite the file to the same size with its mtime restored and expect a rerun.